Every header map builds a hash index as soon as its first name is added. Most maps hold only a handful of names, so building and probing that index costs more than simply scanning the entries. Small maps should work without an index and build one only once they grow past a small size. Lookups, additions, removals and bulk parsed additions must give the same results either way. Callers that already know a header's standard id, or its hash, also need a way to add it without the name being looked up and hashed again.

Today the index is created eagerly. When there are no slots yet, `reserve_one()` assigns `kInitialSlots` of them on the very first add. `reserve()` sizes `slots_` through its doubling loop when there are none yet. `find_hashed`, `find_standard` and `erase` all go through `find_slot` or a probe of `slots_`, and `append_entry_id` always calls `insert_slot`. Even a map holding one header therefore allocates and fills an 8-slot array and probes it on every lookup.

For a few names, a scan that compares the stored `hash` and the name length first, and the bytes only on a match, is cheaper. I'll let maps of up to `kLinearNames` (8) names have no index at all. `find_linear` resolves each entry's name through `kStandardBit` (the standard table or the arena) and calls `same_bytes`. `find_standard` can be cheaper still: it scans for `name.off == kStandardBit | id`. That only holds if standard names are always stored by id, which `append_entry_hashed` and `add_parsed` should do. I want to confirm that before relying on it. `find_hashed` and `find_standard` check `slots_.empty()` instead of `entries_.empty()`.

An alternative would be to shrink `kInitialSlots`, but that still builds and probes an array. Instead I'll build the index lazily. In `reserve_one`, with no slots yet, nothing happens until `entries_.size()` reaches `kLinearNames`. Then `rebuild_index(slots_for(entries_.size()), keyed_)` builds it at the size the growth rule gives, which carries `keyed_` across. I'll move the doubling loop out of `reserve()` into a static `slots_for` so both callers share it. `reserve()` then builds an index up front only when it is told to expect more than `kLinearNames` names. With eight names held, `slots_for(8)` gives 16, because 8 is at least 6, three quarters of 8.

Removal needs both paths. With no index, `erase` finds the entry linearly and drops it. With an index it still removes the slot, backshifts, and repoints the last entry's slot. I'll move the shared bookkeeping into `remove_entry`: garbage accounting, releasing the value chain, adjusting `values_`, moving the last entry into the freed position, and `maybe_compact`. `append_entry_id` skips `insert_slot` when there is no index.

In `add_parsed` the per-item `reserve_one()` calls are wasted when room already suffices. I'll compute "roomy" once. With no index, room suffices if at most `kLinearNames` names can result. With an index, it suffices if `most - 1 < cap - cap / 4`. The call is still made whenever room is short or `under_attack_` is set. That threshold ought to match the grow condition inside `reserve_one`, which I still need to check carefully.

I'll also add `add_known`, for a name whose fast hash and id are precomputed, and `add_standard`, for a name given by id. The response path can then test for and add `server` by id instead of hashing the string twice. Tests should pin down the following:
- eight names leave `slot_count()` at 0;
- the ninth name builds a 16-slot index;
- names through the twelfth keep 16 slots, and the thirteenth doubles to 32;
- `find("a3")` still returns 3 after the switch;
- `erase` works on an unindexed map;
- `find_standard` works on an unindexed map;
- a repeated add to a small map appends to the existing chain.